The end-to-end test session can read the desktop's primary selection but not the clipboard. So no test can check what Ctrl+C copies in the editor, for example that F8 selects the line of a typed syntax error. The session should also be able to read the clipboard's text.

Today `PrimarySelection` asks for the text itself. It creates a one-pixel requestor window and interns a property atom. It calls `XConvertSelection` with `XA_PRIMARY` as UTF-8 once, then waits until the text is non-empty or the deadline passes. The selection atom is the only thing tied to PRIMARY. The clipboard works the same way under a different selection name, but X predefines no atom for it, so it has to come from `XInternAtom` with "CLIPBOARD". Copying the whole routine would duplicate the waiting and timeout logic. Instead I move the body into a private helper that takes the selection name and interns it. `PrimarySelection` and the new public `Clipboard` then become one-line wrappers, and the header needs both declarations. The helper still uses the "TLE_E2E_PRIMARY" property for either selection. The name is a little misleading, but it is only our own window's property, so I leave it.

The test should type a line with a syntax error and wait for the Problems window's title "Problems (1 error)". Then it goes back to the main window, presses Ctrl+Home, F8 and Ctrl+C, and expects the clipboard to read exactly "x = = 1". The retry-until-non-empty loop also matters here. The editor may still be handling the keys when the request arrives, so the test must allow for a delay.